Grid columns that paint or guard cells use plain QStyledItemDelegate subclasses: DirectionColours, RowColours, ReadOnlyDelegate and a private read-only delegate in the cari kart code. Cell behaviour common to all our grids should come from one shared place, so every grid delegate behaves the same and a later fix reaches all of them.

Today DirectionColours derives straight from QStyledItemDelegate and only overrides initStyleOption to colour rows by the direction column: "GELİR" rows ivory with black text, other rows grey with white text. RowColours and ReadOnlyDelegate do the same kind of thing, and the cari kart code keeps its own copy of a read-only delegate, SaltOkunur. Anything these cells should share has no single home. I am putting all of them on a shared base, GridCellDelegate, in the platform layer. Each class changes only its base class and the base its constructor initializes or inherits. The colouring and the null editor stay the same.

SaltOkunur is a plain copy of ReadOnlyDelegate, so I drop it and have keyColumnReadOnly use ReadOnlyDelegate. The headers then include the new header in place of QStyledItemDelegate. I should grep for any other direct QStyledItemDelegate users on grids. A test should check that DirectionColours still colours "GELİR" rows and other rows as before, and that the key column still opens no editor.